When the deep scan recovers folders and files of a lost partition, an entry whose parent can only be told from the directory cluster that holds it does not get filed under the folder it belongs to. The recovered tree of a lost partition should nest such entries under their real folders, so users see the original layout rather than loose items.

Right now lostPartitionTarget picks, or creates, the lost partition node an orphan lands in. Callers only get back the target directory and a flag saying whether a partition was created, and nothing maps a sector back to the folder whose directory cluster covers it. To nest a child I need that map. So lostPartitionTarget gains a BaseTree*& out-parameter that names the partition. rememberLostFolder records a folder's cluster runs under that partition. lostFolderOwning looks up the folder whose run holds a given sector, keyed per partition in lostFolderSectors_ as first sector -> (last, folder). Keying by partition, not one global map, keeps identical sector ranges in different lost volumes apart. A range map with upper_bound lookup fits runs better than a per-sector set.

The map must be cleared in initializeValue alongside the other scan state, because it holds raw pointers into the tree. The ExFat path also has to attach a fragmented folder's first cluster before placement, not after, since placement is where the folder gets remembered. A test should pin down three things. Entries found inside a lost folder's cluster nest under it. A sector just past a run's last sector does not match. A second scan starts with an empty map.